JPEG loading always produces a three-byte-per-pixel (Bgr24) picture. Callers that work in 32-bit Bgra then have to allocate a second picture and convert every pixel, which costs time and memory on large photos. I want the JPEG loader to be able to hand back colour files directly as opaque Bgra32 when the caller asks for it. The pixels must be exactly those a Bgr24 load followed by conversion would give. Greyscale and CMYK files may keep loading as Bgr24. Default behaviour must not change for existing callers.

Right now DecodeCore always picks PixelFormat::Bgr24. With JCS_EXTENSIONS it asks libjpeg for JCS_EXT_BGR, and for CMYK it asks for JCS_CMYK. CreatePicture hard-codes Bgr24 when it allocates. A caller that wants 32-bit pixels has to load and then run Create32 plus CopyPixels into a second buffer. That extra pass and second allocation is what I want to avoid for colour photos.

The library can do this itself. JCS_EXT_BGRA writes B, G, R and 255 using the same colour conversion it applies for three bytes, so the output should match byte for byte. My plan is to add a bgra32 flag on cDecoder, exposed on cJpegFile as SetDecodeBgra32. When it is set and num_components is 3, I switch out_color_space to JCS_EXT_BGRA and pass the chosen format into CreatePicture. I could instead convert after decoding, or extend the non-extension path, but both bring back the extra pass. Where the extensions are missing, the picture simply stays Bgr24.

Grey and CMYK files keep Bgr24. Grey has one component. CMYK goes through the existing non-direct conversion, and I don't want to touch that here. The row-copy and scanline code after jpeg_start_decompress still needs a look, to be sure it uses the picture's row stride and bytes per pixel rather than assuming 3. LoadFromMemory also has to hand the flag to the decoder.

The test should show that a direct Bgra32 decode equals a Bgr24 decode converted with Create32 and CopyPixels. It compares row by row over width times 4 bytes. It should cover the cases most likely to trip the chroma upsampling and edge handling: a 1x1 image, odd sizes like 17x9 and 129x67, a very wide thin 250x3, and progressive files at a few qualities. Each case asserts the format too: Bgra32 only when components is 3, and Bgr24 for the one-component and four-component files. For those two, comparing the converted outputs still confirms that setting the flag changes nothing. The sample data mixes gradients with LCG noise so there are both smooth areas and sharp steps.